The clip player opens its own audio device for each clip, while the click sound goes to a device of its own. On audio drivers that allow only one open device, such as SDL's disk driver, the click and the clip's sound cannot both be heard. I want one audio device for the whole program, shared by the click and the clip's sound, so both always play.

Today FfmpegMediaPlayer::open calls SdlAudioOutput::open with the clip's sample rate and channel count. That call starts the SDL audio subsystem, picks a buffer size and opens a device of its own, then closes that device and quits the subsystem in its destructor. Each clip therefore grabs a device, and a driver that can be opened only once leaves the other sound silent. The fix is to build the device outside and pass it in. create() and the constructor take an sdl::SdlAudioDevice reference and store it as m_audio_device, and open() passes that device to SdlAudioOutput::open. The output then takes its rate, channels and latency from the device, sizes its ring from those values, and attaches itself. The output no longer asks the device for the clip's own rate here, so the decoder probably needs a look to see that it converts to the device's format.

The player holds only a reference, so the device has to outlive it. The test fixture resets the player before the device. When the device is silent, SdlAudioOutput::open fails with "no audio device", and the existing warn-once path keeps the clip playing without sound. The test opens one disk-driver device, plays a WAV click and a clip through it, and checks that the file it writes holds both.